The two-value dialog (e.g. "Change Dimension") shows a stored size above a field's maximum as that maximum. Pressing OK without touching the field then quietly replaces the stored value with the maximum, so a size read from a file is lost. OK should keep a value the user left alone. A field the user typed into should give what it shows, even when that equals the maximum.

Today the dialog probably answers whatever each field reads back, so the clamped text becomes the value, and simply opening the dialog and confirming changes the data. The helpers now declared beside ReadNumberField describe the fix. Given records the value handed in and the value shown. WatchEdits marks the field edited at its first change. AnswerFor picks the given value for an untouched field and the read value otherwise. The dialog needs to use them for both fields and keep each GivenValue alive as long as its field.

I track edits rather than comparing the text with the maximum, because the user may deliberately type the maximum, and that must be honoured. Text that matches the shown value is not proof the field was left alone.

The test opens the dialog with 100000 and 70000 against maxima of 65536. It checks that both fields show 65536. It then runs twice. Untouched, OK must answer 100000 and 70000. With the second field cleared and "65536" typed key by key, that field must answer 65536 while the first still answers 100000. The typed keys need the X11 keysym header.